A channel whose device is a tcp:// serial converter has no way to state the converter's serial line settings. The converter cannot be told them, so the tool cannot work out character times or the inter-frame silence for that line. Users need to write the settings in configuration as text such as "9600 8E1", and anything malformed should be refused clearly.

Today the line settings can only be built with FromCodes, from a baud code and a format byte. The serial port code keeps its own kInterFrameHalfCharacters constant and multiplies CharacterMicroseconds by it in two places, Gap and the read in Transfer. I am adding a parser for text, FromText, that accepts only a baud rate from kBaudRatesByCode, a single space, then data bits 5 to 8, parity N, E or O, and stop bits 1 or 2. Any other text gives an empty optional. I am also moving the 3.5-character silence into the settings as InterFrameMicroseconds, so the serial port and a converter line probably share one definition.

The parse relies on exact length: the text must be the space plus exactly three more characters. That rejects a double space and "9600" alone. The baud part is compared against the string form of each table rate, so "9601" and leading zeros fail. Settings code then reads a Line key for tcp:// devices, and FromText's std::string parameter needs the <string> include. Tests should check that each format code's text at 9600 round-trips to the same settings, and that malformed texts are refused.